The cost model that chooses a generation method and decides whether statistics get computed is out of step with the code. Draws seem to cost more than it assumes, and the analysis is now cheaper than its budget allows for. The choices should match real cost, within the 10 ms goal.

Each method is priced as a weighted count of table operations, limb operations and draws. That estimate is then checked against kAffordable and kBound. Analysis is allowed only up to kMaxAnalysisWork transitions, which the comment prices at a few nanoseconds each. The analysis now keeps the weighted sums of the classic options in double rather than long double, which its comment calls twice as fast. So the same time covers more transitions, and I am raising the cap from 4e5 to 7e5, still under the bound. Uniform requests with a run limit stay in extended precision, so this headroom mostly benefits the weighted case.

A draw at 8 units probably understates its real cost next to a limb operation. Because of that, draw-heavy methods get picked too often. I am setting it to 50. This also shifts how the kFrugal tolerance for wasted randomness works out, since draws now weigh more in every estimate. kAffordable and kBound stay as they are. Tests should pin which method is chosen for representative requests, and that analysis is still attempted up to the new work cap.